The pager highlights only the selected match of a search. Every match of the last search that is visible on the page should also be lit in its own colours, so the reader can spot them all. The M key should turn this highlighting off and back on. The tests also need to be able to check each screen cell's colour, not only its text.

This is the test console. Its readKey override saves a snapshot each time a key is read: the status row text, the cursor column, the message ticks and the text of every row. It records no colours. Lit matches and the selection differ only by attribute, so a test that replays keys can't see what was highlighted at each step. I'm adding an attrs grid to the snapshot, laid out like rows. There is one vector per screen row, filled from attrAt(column, row) for columns 1 to width(), with the rows indexed from zero.

The grid is sized from height() and filled inside the same loop that gathers rows, so the two stay aligned. If the screen resizes after the key is read, the next snapshot simply takes the new size. Aggregate initialisers of this struct elsewhere probably need the extra field or can rely on its default. Tests should check that the snapshot attributes match what attrAt reports at that moment, for lit and for selected cells.